Moving a maker note's entries into the collector pushes them one at a time, and each push goes through the single-entry path with its fullness check. Maker notes can be large. The collector needs a way to take a whole batch at once, keeping its entry cap and its truncation marking.

Today MakerNoteList::MoveInto loops over its entries and calls MetadataCollector::Add for each one, stopping when Add reports failure. Each call checks whether the collector is full and appends a single entry, so a long maker note does that work over and over. I want a bulk method that takes the vector by rvalue. It works out the room left under m_maxEntries, guarding with a conditional so the unsigned subtraction cannot wrap, and takes the smaller of the given count and that room. It reserves once, then move-appends that many entries. Afterwards it clears the source vector, so the caller is left with an empty vector even when some entries were dropped.

If everything fits, it returns true. Otherwise it calls MarkTruncated and returns false, which matches what Add probably does when the collector is full. An empty batch returns true and does not mark truncation. In MoveInto, the caller reserves room for the summary rows and the entries ahead of time and then hands m_entries over. A test should pin these down: a batch that fits exactly, a batch that overflows (the first entries kept in order, the truncated flag set), a collector that is already full, and the source vector empty afterwards.